When an import or export run finishes, the report it returns says only how the run ended. It does not say what the run told the user along the way, such as "No existe archivo" or the error naming a bad record. Callers that log or summarise a run cannot recover those messages. Every run report should carry the messages that run showed, in the order they were shown.

Right now RunImportWith does all its work directly against the UserInterface it is given. It calls ShowError on failure and probably shows other messages too. The RunReport it builds holds the outcome but nothing the user saw. The export entry points work the same way through Run. Threading a message list through every ShowError call site would touch many paths. It would also be easy to miss one, for example the catch block that reports "Error al importar". The better approach is to wrap the UserInterface in a recording layer that forwards each message to the real ui and keeps a copy, then hand that wrapper to the real work.

For import, I move the body into an anonymous-namespace Import function, which returns early on paths like kNoFile. RunImportWith then wraps ui, calls Import, and sets report.messages from the recorded list. Because of this, early returns and the failure path are all captured without touching each return. RunImport still delegates to RunImportWith with default options. RunExport and RunExportDryRun get the same wrapping around Run. Tests should check that report.messages equals what the fake ui recorded, both for a cancelled dialog and for an export error naming the record.